The C++ sources are not wrapped consistently. Some statements break well short of the wider column limit the project now uses. Others run past it. Case labels in switch statements are also indented inconsistently between files. The code should be reformatted to one consistent style so that later diffs stay small and reviewers don't trip over noise from whitespace or line wrapping. Behaviour must not change at all.

In this file there are two statements that wrap early for no good reason. One builds the temporary file name candidate in MakeTempFileName from dir, prefix, pid, thread, ticks, a random value, counter and extension. The other is the CreateReader call in PreprocessDts. Both were wrapped for a narrower limit than the one the rest of the code now follows. I'm rewrapping them to the wider width the other touched files already use: the candidate expression moves onto a continuation block, and CreateReader's arguments fill the first line before breaking. The operands, their order and the arguments stay exactly as they are. The open flags and mode stay untouched. I'm not refactoring anything here, because the only goal is formatting that matches the formatter's output.

The same pass goes over the neighbouring files. That covers the progress host, the peak measurement, the reader factory (including its switch cases, which become indented one-liners) and the reader test. For checking, nothing new needs a test. The existing suite, for example ReaderChain, should pass unchanged, and running the formatter again should produce no further edits.